The loop that reads problem lines hands ownership of the getline buffer back and forth on every line: it releases a smart pointer and resets it to the raw pointer that getline may have reallocated. It works, but it is easy to misread and easy to break into a double free or a leak when the code is next touched. I want the buffer owned in one obvious place for the whole loop, freed exactly once. The read-error message should get its text from a thread-safe source instead of strerror. Output, line limits and error wording stay as they are.

Today solveFile keeps a raw char pointer and a capacity for getline, plus a unique_ptr with a BufferFree deleter. After each getline call it runs buffer.release() and then buffer.reset(raw). The release matters because getline may have reallocated, and the old pointer is already gone. The reset makes the smart pointer own whatever getline left behind, including a buffer allocated on a failed first read. The logic is correct, but only because of that ordering. Anyone who reorders the two calls, or drops the release, gets a double free or a leak. That fragility is what I want to remove.

The unique_ptr is the wrong tool here. getline needs the address of the pointer and of the capacity so it can replace both, and unique_ptr cannot lend out the address of what it holds. That is why the code keeps the separate raw variable and syncs it each time. I'll put the pointer and capacity together in a small struct whose destructor calls std::free, and pass &buffer.text and &buffer.capacity straight to getline. There is then one owner and nothing to sync, and the string_view for the line comes from buffer.text. I'll delete the copy constructor and copy assignment, because a copy would free the same block twice. Nothing needs to move the struct, so I won't give it a move.

The read-error path calls std::strerror(errno). strerror is not guaranteed thread-safe. std::generic_category().message(errno) gives the same kind of text as a std::string I own, so I'll use that with c_str() and swap <cstring> for <system_error>. The message format stays the same: path, line number, then the reason. While I'm here I'll rewrap a few long lines, the reportRefusedLine signature and the two printf calls among them. That is layout only, and the format strings keep their exact text.

Some edge cases still behave as before. When getline returns a negative length, the function returns whether or not ferror is set, and only prints the read-error line when it is set. A failed first read that still allocated is now freed by the struct's destructor when solveFile returns. Long lines still come through whole, since getline grows buffer.text as needed. The comment about a 125 x 125 problem taking about 16,000 characters still applies.

Tests should feed a file whose lines grow in length, so that getline reallocates mid-loop, and check that every result line is still printed. Running that under a leak or address checker would confirm the buffer is freed exactly once. One more check should confirm that a blank line still ends the file quietly. If a read error can be forced, the stderr text should keep the "spanwright: path:line: read error:" prefix.